Many test files declare their own fixture whose only job is to reset the global network tables before each test. Several of them also repeat the same two-parallel-link example network by hand. I want one shared fixture and one shared example, so the copies can't drift apart and new tests need less boilerplate.

In this loading test, LoadingTest is a testing::Test whose SetUp only calls ResetTables(). InitialLoadingUsesTheCheaperParallelLink then builds the two-link network inline: NodeNum = 2, links 0->1 with t0 10 and 20, capacities 50 and 80, a 0.15 and b 4, and 100 trips from 0 to 1. The assignment, gap, cost, objective, route-tree, line-search, link-power, finite-check and reading tests carry the same fixture, and the gap test has its own TwoLinks helper. I'll add a shared TablesTest fixture in a support test header that does the reset. I'll also add AddTwoLinks next to AddLink and AddOdPair in the support code, with the numbers unchanged.

Here LoadingTest becomes an alias of TablesTest, and the test calls AddTwoLinks() in place of the four inline lines. A plain alias is enough because this fixture adds nothing of its own. The ones that add helpers or extra setup derive from TablesTest instead, and the one with extra setup calls TablesTest::SetUp() first. No assertion changes. The existing expectation that link 0 carries all 100 trips does not by itself pin down that the shared example matches the old inline one.